The station matrix judges timing with real-time scheduling granted in a patchy way. Only a loaded granted row is held to the idle mean, and only when the idle granted row on the same sound system ran. Otherwise it says "not run" and judges nothing. Idle granted rows on a sound system get the looser sidetone targets, or none at all on the null system. Threads that RealtimeKit puts under round-robin do not count as real-time. Nothing reports whether the key line ever cuts an element short.

What I want instead: every granted row, idle or loaded, on any sound system, is judged against the ideal element length with tight bounds. Real-time threads are counted whichever policy they got. The summary gives varkel's worst element shortening beside the key line's 0.5 ms resync bound.

Today `cells_of` picks the targets from `targets_of`. A loaded granted row gets element p99 ≤ `kLoadElementP99Ms` and a mean drift check. That check looks up `idle_reference`, the idle granted row on the same sound system, and compares the mean element ratio within `kLoadMeanDrift` of it. If that row did not run, the mean goes unjudged. An idle granted row on a sound system falls under `kSidetoneIdle` and is judged like a refused one. An idle granted row on the null system only has its key-down latency judged. So the claim I care about goes untested: with real time granted, the key line keeps one timeline and its elements come out at their ideal length.

I would rather judge against the ideal than against another row. The mean element ratio should be 1.0 within `kGrantedMeanDeviation`, whatever the load or sound system. Comparing to an idle row only proves the two drift together. It also makes one cell depend on whether another condition was selected. So I drop `idle_reference` entirely, and `cells_of` no longer needs the whole row list. Every row with `condition.granted` gets element p50 ≤ 0.03 ms, p99 ≤ 0.15 ms, the mean within 0.0005 of 1.0, and zero mis-decoded texts. The element max ≤ 1 ms stays a sidetone-idle target, granted or not. Refused sidetone idle rows keep the old p99 ≤ 0.5 ms. `kLoadGranted` is left with only its key-down p99 ≤ 1 ms. The target text is built from the base case, and the granted clauses are appended once, together with the existing "0 own late elements". For a granted sidetone idle row the base text drops its p99 clause so the two targets do not contradict.

`fifo_threads` reads the policy field of each thread's stat and counts only `SCHED_FIFO`. Under RealtimeKit the grant probably arrives as `SCHED_RR`. A granted row would then show its threads as not real-time. Counting both policies fixes the column. The function name stays as it is, and the comment now says what it counts.

The new measure is shortening. `matched_errors_ms` pairs each mark and space on the port with its ideal length from the text, skipping word spaces. It returns nothing when the number of transitions does not match, so a mis-keyed window adds nothing. `analyse` takes the minimum signed error into `Figures::shortest_ms` over every window, including those after a reset. `print_summary` takes the minimum over all complete rows, granted or refused, and prints its negation beside the 0.5 ms resync bound. Both start at 0, so only real shortening shows, and a run with none prints -0.000. A long element does not count. That is deliberate: the resync bound limits how much the key line may cut an element short, not how much it may stretch one.

Nothing else in this file reads `idle_reference` or `kLoadElementP99Ms`. I still need to check that the whole project has no other use of them before they go. `matched_errors_ms` depends on the decoder's morse table covering every character of `kText`. A missing letter would shift the pairing, and the count check would then drop the window without a word.

Tests should pin down a few things. `matched_errors_ms` should return the right signed errors for synthetic edges of a short text, including a word space. It should return an empty result when an edge is missing. A thread reported with policy 2 should count as real-time. For granted rows on each sound system, the judged cells should carry a star exactly when p50, p99 or the mean misses its bound.